Several source lines, including the info command's output statement and its registration, run past the narrower line width the project now wants. Reformatting them to fit keeps the code readable in side-by-side views and consistent with the other files being rewrapped.

RunInfo prints each file's format, width, height, depth and alpha flag in one long chained stream expression. The QUORVI_CLI_COMMAND registration keeps its help string on a continuation line aligned under the opening parenthesis, which makes that line too wide. Nothing is functionally wrong. The problem is only line length under the tighter width now applied across the project, which also rewraps long throws and calls in other files, reflows brace placement and tightens comment alignment. I rewrap the stream so each field and its value stay together on a line. For the macro, I break right after the opening parenthesis, because aligning under it leaves no room for the long help text. I don't split the help string itself, so it stays easy to grep.

The printed text and the registered help text must stay byte-for-byte the same. Any test that checks the info output or the command list should pass unchanged, and a rebuild should be enough to confirm that nothing changed in behaviour.